The property-page source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each page file defines file-local helpers with the same generic names. These are a short class alias and a function that builds the dialog template. Once the files are merged, these names collide and the build fails. I want the extraction, message, security and server pages to coexist in a combined build with no name clashes. Each page must still produce exactly the same dialog layout and behaviour as it does today.

Right now the extraction page file opens an anonymous namespace and declares `using P = CPropPageEmailExtraction;`. It then defines `pageTemplate()`, which builds the dialog with `ui::TemplateBuilder`. It also defines a `kFlags` table that maps control IDs such as `P::kMailto` to `CMailDocumentCommand` member pointers. The constructor passes `pageTemplate()` into `PropertyPageModel`. The message, security and server page files follow the same pattern, each with its own `P` alias and its own `pageTemplate()`.

An anonymous namespace only keeps names unique per translation unit. If several of these .cpp files are concatenated into one unit, which is probably what a unity build does, the compiler sees one anonymous namespace. `P` is then redeclared as four different types, and `pageTemplate()` is defined four times with identical signatures. Those are hard errors, so the fix is to give every file-scope helper a name that is unique across the page files.

I'll drop the `P` alias entirely and write `CPropPageEmailExtraction::` in full wherever it was used. That covers the `TemplateBuilder` IDD argument, every `.add(...)` call and every entry in `kFlags`. I'll rename the template function to `extractionPageTemplate()` and update the constructor to call it. The other pages get the same treatment: `messagePageTemplate()`, `securityPageTemplate()` and `serverPageTemplate()`, each with full qualification. There are alternatives the code suggests. I could keep an alias with a page-specific name, or move the `using` inside the function. The function-local option doesn't help `kFlags`, which sits at namespace scope. A per-page alias name just adds one more thing to keep unique. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Writing the class name out is longer, but it is explicit and easy to grep, and it can't collide. The `K` alias stays because it lives inside the function body and is scoped there.

The rename only solves part of the problem, because the anonymous namespace holds other helpers too. The extraction file also has `Flag`, `kFlags` and `counted()`. The security file has `passwords()`. As far as I can tell `counted` and `passwords` differ from each other. `Flag` and `kFlags` are generic enough that another page file may define them as well, and the server file is only partly visible to me. I still need to check every page source for duplicate namespace-scope names before I call the combined build clean. If one turns up, I'll rename it the same way.

Behaviour must not change. The dialog title "Email Extraction", the 330 by 280 size, the group captions, the control order, the `hostwin::kSorted` style on the pages combo and all the checkbox texts stay as they are. Only the spelling of the class qualifier changes. The `kFlags` pairings also stay identical, so loading and saving the `CMailDocumentCommand` options behaves as before. The constructor's event wiring for `kPages`, `kUseMapping` and `kUseDictionary` is untouched.

For testing, the key check is a build that puts all the property-page sources into a single translation unit, so any future reuse of a generic file-scope name fails right away. Alongside that, an existing or new check that builds each page's template should confirm the same control IDs, kinds and captions in the same order. That check should also confirm that `kFlags` still maps each checkbox ID to the same command member.